The program's command handlers reach straight into the desktop backend through app.platform() to play the reminder sound, list preferred languages, open external targets and show store toasts. The framework is hiding the backend interface: the accessor on App is going away, and the platform header is leaving the public app header. So these handlers need to go through the framework's public surface instead. Behaviour must stay the same: the sound is still best-effort, the language list still skips empty entries, and open failures are still rejected with the error.

Right now this file calls app.platform() four times. It plays REMINDER_SOUND and throws the result away. It iterates preferred_languages(). It calls open_external in open_outside. It posts notify from show_store_toast. It also includes the menu-bar commands header from lib/. That header is moving to menu_bar/, where its code now uses app.tray(TRAY_ID) rather than platform tray calls. Once App stops exposing platform() and the app header stops including platform.h, none of these calls compile.

The replacements come from the components. NotificationComponent now has static notify and play_sound helpers, so I include its header. Opener has a static open that takes any target. open_url now just forwards to it. I use it rather than calling platform_of myself, because that helper is for framework internals. Languages go through app.preferred_languages(), which App probably gains alongside the Tray API; I still need to check that.

One detail: Opener::open goes through app.run_on_main, while the old call used the platform directly on the current thread. That is probably harmless for an invoke handler, but I should check what thread it runs on. The header comments say notify and play_sound are main-thread only. The toast already posts to the main loop, and the sound call keeps its (void) discard, so a desktop without a sound service is still silent. Tests should check three things: open_outside rejects with the backend error, system_languages drops empty strings, and the toast still arrives through the posted task.